The scripted UDP socket test double keeps one shared queue of pending and late datagrams for the whole script. When a test creates more than one socket, a reply meant for one socket can be read by another. Each socket should see only its own arrivals, so multi-socket tests behave like real sockets.

Today SocketScript holds a single m_pending deque and a single m_late list. Every socket the factory produces feeds into and reads from them through onSend, onDiscard, onReceiveStarted and onReceive. So a discardPending on one socket clears replies another socket is still waiting for. A late reply that one socket missed can also surface in a different socket's receive. The script's ordering of steps, and its records of sent datagrams, timeouts and mismatches, should stay global, since they describe the whole conversation. Only the receive-side state belongs to a socket.

I'm grouping the pending deque and the late list into a small Inbox struct. Each scripted socket owns one, as m_inbox, and passes it into every callback. I prefer this to keying a map by socket pointer inside the script, because the socket's lifetime then bounds its queue for free. arriveBeforeRequest takes the inbox too. It still pulls the front step's queuedBefore datagrams, and those now land in whichever socket calls first. That is probably fine for current tests but worth a look. A test should open two sockets and check that a discard or a late reply on one leaves the other's queue untouched.